When a portfolio's interim copy cannot be written, the user is told about it twice for the same command. The command's own save fails and reports the error, and then the end-of-command keeper tries the same write and reports it again. The wanted behaviour is a single message per command for a portfolio copy that cannot be written, given when the command ends. No further message should come until the copy finally gets written. The portfolio should still be written once the obstacle is gone. Duplicate error boxes are confusing and make one problem look like two.

Today SavePortfolio just forwards to SaveOne with quiet set to false. A command that saves a portfolio mid-way writes the interim ".new" copy itself and shows a message if that fails. The portfolios also belong to the store keeper, which writes changed stores when the command ends. Its write-changed routine calls SavePortfolio(p, false) for each portfolio whose image differs from what was last written. A failure then surfaces twice: once from the command and once from the keeper. The cause is that two parties own the same interim write.

I want the keeper to be the only writer while it keeps the portfolios. So SavePortfolio, for a non-final save, returns true straight away when TheStoreKeeper().keepsNow(kPortfoliosStore) holds. The true return is correct because the keeper will do the write when the command ends. The keeper itself still needs a path that really writes, so I add WritePortfolioInterimCopy, which calls SaveOne(p, false, false) unconditionally. The keeper's routine then uses that instead of SavePortfolio. If it kept calling SavePortfolio it would short-circuit on its own keepsNow check and never write anything.

The alternative would be to make the command's save quiet and let the keeper report. But that still writes twice, and it leaves the message tied to whichever write happens to fail. The deferral is narrow: final saves at exit still write directly, and so does any call made when the keeper is not keeping portfolios. The header also needs the new declaration next to SavePortfolio.

The existing save-command test now has to run KeepChangedStores before it reads the files, because the keeper writes when the command ends. The new test makes every write fail by creating a folder at Quorva005.new. It then checks four things. SavePortfolio returns true and shows no message. The first KeepChangedStores reports kPortfoliosStore as unsaved and adds exactly one message. A second keep adds none. After the folder is removed, a keep lists the store as written and a regular file exists. The "told once until written" behaviour probably comes from the keeper's own bookkeeping, which still needs a look, but the test pins it down.